When an alarm rings today, the user can only stop it or let it go. There is no way to put it off for a while and have it come back. Users want to snooze the alarm that rang last, from the window's own menu and from the alarm's desktop notification. The alarm should ring again after a configurable delay ("Snooze" in [Startup]), as it rang the first time but without starting its task, and it should be possible to snooze it again. Snoozed alarms should survive a reload or a restart and end when the date changes.

Today CheckAlarms walks m_arrAlarms and fires at most one due alarm per tick through FireAlarm, which copies the SAlarm out of the array and does the whole ring: task, sound, window and notice. After firing, the alarm is erased from the array, so nothing is left that could ring it a second time. CheckAlarms returns void, so OnTimer cannot tell whether a tick already rang something.

My plan is to split FireAlarm so that the ringing lives in a Ring(alarm, nSnoozed) that works from an SAlarm value rather than an array index. Ring remembers what rang last in m_lastRung and m_nLastRungSnoozes, and that is what SnoozeAlarm puts off. I keep the snoozed entries in a separate m_arrSnoozed list instead of pushing them back into m_arrAlarms. A rebuild replaces the alarm array, and the fired-today list already keeps rebuilt alarms from ringing twice, so mixing the two would fight that rule. CheckAlarms returns bool so that OnTimer can run CheckSnoozes only when no regular alarm fired, which keeps one ring per tick. The snoozed list goes to a state file in the program folder and is read in the constructor. The delay comes from CSnoozeBook::DelaySeconds applied to the profile string.

There are several edge cases. On a change of date, StartBuild already clears m_arrFired; there I also reset m_lastRung and end the entries from other days, but only when m_bWriteSettings allows writing the file. A repeat ring passes its snooze count so that the notice can say it was snoozed, and it must not start the task. CanSnooze is simply whether anything has rung today. SnoozeAlarm also has to stop a looping sound.

Several other places need to change. The listener interface gets an nSnoozed argument on AlarmFired and a new AlarmSnoozed(due). The notifier gets a Snooze button and tracks the ID of the last alarm's notification. The main window gets a context menu with "Snooze Alarm". Tests with the fixed clock should pin down the following: snoozing re-rings after the delay and not before, the task runs only on the first ring, a snooze survives a restart through the file, the date change drops it, SnoozeAlarm returns false with nothing rung, and a due alarm and a due snooze never both ring in one tick.